Our own PDF writer makes files that some readers reject or show wrongly. A long coordinate list runs to tens of thousands of pages, all listed in a single page array, and readers cap how long an array may be. Numbers can come out as "nan", "inf" or long fraction strings instead of plain PDF numbers. A face whose character map points past its own glyphs can break the writer. When the chosen face has no glyph for some character in the list, the file shows an empty box. In that case we should let Qt print the list, since it can draw those characters from another font.

Today `PutNumber(double)` zeroes "-0", writes whole values under 1e15 as integers, and formats everything else with `std::to_chars` in fixed form. Fixed form gives as many digits as the value needs to round-trip. A tiny value turns into a long run of zeros, and NaN or infinity comes out as text that is not a PDF number. If `to_chars` fails, it appends nothing, so the operator loses an operand without any warning. I want a bounded form: round to millionths with `llround`, write the whole part through the integer overload, then add up to six fraction digits with trailing zeros trimmed. A value that rounds to zero never gets a sign. A negative value whose whole part truncates to 0, such as -0.5, needs its '-' written by hand. Non-finite values and anything with magnitude 1e9 or more throw an `Error`. That keeps `v * 1e6` well inside `int64_t`, and nothing on a page comes near that size.

The page tree is currently one `/Pages` object whose `/Kids` holds every page, and every page names object 2 as its `/Parent`. I could sort the pages into a balanced tree at the end. But `WritePage` streams each page out as soon as it is compressed, so the parent has to be known when the page is written. So `WritePage` reserves a new intermediate node object every `kPagesInNode` (256) pages and writes that node's number as the page's `/Parent`. At finish, each node gets written with its slice of `pageObjects_`, its own count, and `/Parent 2 0 R`. The root then lists the nodes and carries the total page count. Two levels suffice: 256 nodes of 256 pages already covers more pages than a list produces. With zero pages, `nodes_` stays empty and the root has an empty `/Kids`, which is the same as now.

`DocumentFont::Number` indexes `numberOf` with whatever glyph the face's character map returns. A malformed or mismatched map can return a glyph index at or past the size of `numberOf`. I'll map such glyphs to 0, the missing-glyph box, rather than read out of bounds.

For the fallback, the Qt side has to know before writing anything whether every character the list shows has a real glyph. I'll add `PdfCoverage::Covers`. It walks code page 932 characters the same way the width code does, looks each one up in the face, and counts it as covered only if the glyph is nonzero and below `GlyphCount()`. Results are cached per character code, since names and remarks repeat a lot. That needs the `Code` helper outside `DocumentFont`, so I'll move it to namespace scope and update the advance lookup to call it. Where `CanWritePdf` calls the new check over ASCII, the headers, the site name and each point is background. The class declaration and its `known_` member still need a look in the header.

Other pieces travel with this: subsets drop hinting instructions, and faces flagged "no subsetting" (0x100) are refused. The PostScript name comes from the `name` table. None of those touch this file's logic.

Tests should pin down the number output. 0, -0.0 and -1e-7 all give "0". -0.5 gives "-0.5", -1.5 gives "-1.5", 1.25 gives "1.25", and 0.1234567 gives "0.123457". NaN, infinity and 1e9 throw. A document of 257 pages should have two nodes of 256 and 1 kids, each page's `/Parent` pointing at its node, and a root `/Count` of 257. `Covers` should return false for a character with no glyph and true for plain ASCII in a complete face.